Comments on the window classes' constructors and destructors still start with labels like "FormCreate" and "FormDestroy", which name event handlers this Qt code does not have. They puzzle readers. The comments should just say what each constructor or destructor does.

In TToolForm, the constructor comment about stored position begins with "FormCreate." and the destructor comment begins with "FormDestroy:". The rest of each comment is accurate. The constructor leaves placement to the window system when nothing is stored. The destructor keeps only the position, not the size or whether the window is shown. The prefixes name handlers that nothing in the code defines, so a reader may go looking for them. I drop the labels and keep the wording that follows them.

Deleting the whole comments would lose the useful part, such as why there is no default position. The same labels probably also appear in the headers for TToolForm, TPartsForm, TMainForm and TTitleForm, in TMainForm's closeEvent ("FormCloseQuery"), and in the TMainForm and TTitleForm sources. Those need the same cleanup so the labels are gone everywhere. Behaviour does not change, so there is nothing new to test. A build is enough to confirm only comments changed.